When the program is started a second time while it is already running, the new start exits silently and nothing else happens. If the running window is minimised or behind other windows, the user sees no response and may think the start failed. The wanted behaviour is that a later start brings the running window back to the front, restored and active, and then exits without a message of its own. If nothing is running to answer, the later start should not hang.

Today CCollectorApp::InitInstance takes a QLockFile in the runtime directory, falling back to the temp path. If tryLock fails, it drops the lock and returns 0. The first instance never learns that someone tried to start again, so its window stays where it was. To fix this, the running program has to listen for a call and the later start has to make one. I'm putting that in a small CInstanceBeacon. It listens on a local socket named next to the lock path, holds a pointer to the main window set after CMainDlg exists, and when called it un-minimises and activates that window before answering. It also has a static CallRunning(path, timeout) that returns whether a running instance answered. The lock stays the thing that decides who runs first; the beacon only carries the "show yourself" request.

The edge cases are these. A socket file left behind by a crashed run must not stop Listen from succeeding. With nobody listening, CallRunning must return false quickly instead of blocking. The test runs the listener's side in-process. It creates a stale file at the socket path, minimises one window and activates another. It then calls CallRunning from a std::thread while the Qt event loop keeps running. It checks that the call returns true, the window is no longer minimised and becomes active, and that calling an unused socket with a 500 ms timeout returns false.